Several table-driven tests check the daemon's log for an expected line after each row, but they search the whole log. The log keeps growing across rows, so a row can pass only because an earlier row already wrote the same text. That hides regressions. A row that should log something but doesn't still goes green. Each row's log check should look only at what that row produced, so a missing or wrong message makes that row fail on its own.

In the init tests for keys and conversions, the init failure cases, and the read tests for requests answered at once, every row that checks a log line calls contains(dir.log(), ...) on the full log. The fixture's dir stays the same across the loop, so the log builds up. In KeysAndTheirConversions each case also runs twice, once plain and once with CR LF. The CR LF pass will always find its log line from the plain pass, so the check proves nothing there. The same leak applies to any message text shared between rows in Failures and RequestsAnsweredAtOnce.

My fix is to record dir.log().size() at the start of each row and search only dir.log().substr(before). This is cheaper and less intrusive than giving each row a fresh directory or truncating the log file. It also keeps the fixture as it is. Where I take the mark matters. In the init tests I take it before the config is written and init runs. In the read test I take it after connect(conn) and just before arrive(), so connection setup logging doesn't count and the request's own lines do. This assumes dir.log() returns the whole file each time and that the file only grows. I should probably confirm that nothing rotates or rewrites it mid-test.

In the failures check I keep the trailing "\n" so the line still has to end exactly there. In a related table test elsewhere, terminal.received() is read once and reused, because a second read after a drop returns nothing. It is a similar test-isolation issue.